Toolbars and popup menu bars measure their buttons through a device context borrowed from their own window, or from the screen when no window exists yet. So sizing works differently depending on whether the bar has been created, and each measurement needs the bar's window. Also, every layout pass on a toolbar invalidates and repaints it at once, even while it is hidden inside a frame that is still being built. Sizing should not depend on the bar's window, and layout of a hidden bar should skip the repaint. This keeps frame building cheaper and sizes consistent.

Today the toolbar code has a local CBarDC that derives from CClientDC. It takes the bar's CWnd and opens a client DC on that window when it has an HWND, or on the screen (a null window) when it does not. It then selects either globalData.fontVert or globalData.fontRegular and restores the old font in its destructor. The popup menu bar has a near copy, CMenuFontDC, which always selects fontRegular. Both exist only to get text extents for MeasureForWrap, CalcSize, CalcMaxButtonHeight and AdjustLocations. Nothing is drawn through them.

That is the core problem. A measuring DC has no reason to be tied to the bar's window. Tying it there means the same measurement runs against the bar's own DC after creation and against the screen DC before it. Each call also fetches a DC for a window that may be half built. I will move the "screen DC with a chosen font" idea into a shared helper, CQMXPMeasureDC, that takes the font pointer. Both local classes then become thin subclasses that only pick the font. CBarDC keeps its bVert choice between fontVert and fontRegular. CMenuFontDC keeps fontRegular. The constructors drop the CWnd argument, so every call site just loses `this`. I still need to check that the helper restores the previously selected font and releases the DC in its destructor, as the old classes did. The alternative is to keep a CWnd parameter and ignore it when the window is missing. That would leave two code paths and the same dependency, so I prefer removing the parameter.

The second part is AdjustLayout. After AdjustLocations it calls Invalidate and UpdateWindow unconditionally. While a frame is still being assembled, layout can run many times on bars that are not yet on screen, and each run asks for an immediate repaint. I will wrap those two calls in an IsWindowVisible check. A hidden bar gets painted anyway once it is shown, so nothing is lost. IsWindowVisible also returns false when an ancestor is hidden. That is the intended case: the bar sits in a frame that is not visible yet, and showing the frame paints it. The layout work itself (AdjustSizeImmediate or the deferred path, then AdjustLocations) still runs every time, so positions are correct when the bar appears.

Edge cases to consider. Vertical docking must still measure with fontVert, since widths and heights swap down a side. CalcMaxButtonHeight always measures with the horizontal font. If the helper ever fails to get a screen DC, the old behaviour had the same exposure, so I will not add new handling. Any other bar classes or files that copy this CClientDC pattern probably want the same treatment. That still needs a look across the project.

A test should pin down that CalcSize and MeasureForWrap return identical sizes for a bar before and after its window is created, in both horizontal and vertical alignment. The popup menu bar's CalcSize should be unchanged for a fixed set of items. Another test should check that AdjustLayout on a hidden toolbar leaves no forced paint, and that the bar draws with correct button locations once shown.